When the server answers a download with an error status (anything outside 2xx, other than a redirect), the consignatárias download currently aborts the request itself. The failure then looks like a cancelled transfer instead of the server's actual error, and the real HTTP error may be lost from reporting. It should still be refused as a status failure, with nothing from the error body kept or written.

Right now `metaDataChanged` treats any status below 200 or above 399 as fatal and calls `interromper(TMotivo::Status)`. That calls `resposta->abort()`. For an HTTP error, Qt probably already marks the reply with an error code and finishes it. Aborting on top of that likely replaces the error with a cancellation, so whatever reads the reply afterwards sees "operation cancelled" instead of, say, a 404. So on a refused status I only record `TMotivo::Status`, keeping the first reason if one is already set, and let the reply finish on its own. I also make `interromper` abort only a reply that is not finished and has no error yet. That keeps size or write failures from cancelling a reply that has already failed.

Since the reply is no longer cut off, the error body still arrives through `readyRead`. The handler must keep draining it with `readAll`, but once `motivo` is set it must not append to `corpo` or write to `copia`. That check also covers the other reasons, which set `motivo` before aborting. Redirects still pass through, and an oversized `ContentLengthHeader` still aborts. The caller's final status handling probably still needs a look.

A test should serve a 404 with a body. It should check that the reason is `Status`, that `corpo` and the copy stay empty, and that the reply's error is the HTTP one rather than a cancellation. It should also check that an oversized Content-Length still ends as `Tamanho`.